Each view's definition is fetched from the server twice during a backup: once, converted, only to work out the order in which views are written, and once more, unconverted, for the text that actually goes into the backup. With many views this doubles the round trips, and the two reads can even disagree if a view changes in between. Each view's statement should be read just once. Views must still be ordered after the views they read from, including views whose names are not plain ASCII and were created by a client using a different character set.

Right now `orderViews` takes the table list and, for every view, calls `viewDefinition`, which issues `SHOW CREATE TABLE` for that name and reads the result converted into the connection's character set. The comment on it says why: the unconverted statement is in the character set of the client that created the view, so the names in it would not match the inventory's names, which are in the connection's. Separately, `readDefinitions` reads view definitions too, according to its header comment, and the comment on `viewDefinition` says the unconverted one is what gets written. So every view costs two queries, and the text used for ordering is not the text that gets written.

I want a single unconverted read per view, stored in the inventory as `viewDefinitions`, with a new `readViewDefinitions` filling it before ordering. `readTables` calls it just before `orderViews` and returns false if it fails, the same contract `readDefinitions` has. I'll factor the switch-to-unconverted-and-back into a `readUnconverted` helper so both readers share it. `orderViews` then takes the `Inventory*` instead of the bare vector, looks each view up by name, and passes the stored `ObjectDefinition` to `definitionInConnectionCharset`. A view with no entry gets "", which keeps the existing meaning that the view has no place among the others.

The conversion is where the care lies. A simpler option would be to keep a converted second read only for views with non-ASCII text, but that still goes back to the server per view and can still disagree with what was written. Converting the text I already hold avoids both problems. It also usually needs no query: if the text is pure ASCII, the names read the same, and I assume the client character sets involved are ASCII-compatible. If the view's character set matches the connection's, nothing needs converting either. Any two charset names starting with "utf8" count as a match, because the utf8 variants encode the names they can hold the same way. Only in the remaining case do I ask the server, with `SELECT CONVERT(_binary X'…' USING charset)`. Sending the bytes as a hex literal avoids any quoting or escaping of the statement text.

The character set name itself goes into the statement, so I'll only use it if it is non-empty and made of letters, digits and underscores. If it fails that check, I return the unconverted text. I do the same when the select fails or returns no row or NULL. The cost is at worst a view out of dependency order, never a lost view. A definition carrying an `error` yields "", so such views still end up last, as the ordering comment requires.

Beyond this file, the header needs its comments updated: `readDefinitions` no longer covers views, and I'll add `<functional>` for the helper. The code that writes view statements probably has to take them from `inventory->viewDefinitions` rather than its own read; I still need to check that path in routines.cpp. I also need to confirm that `session_.characterSetName()` reports the connection's character set in the same spelling the server uses for a view's client character set.

Tests should pin down several things. Each view's statement is fetched once. A view whose names are non-ASCII, created from a latin1 client and backed up over a utf8mb4 connection, still lands after the view it reads. Pure-ASCII and same-charset views trigger no conversion query. A view with an error still comes last. A failing or NULL conversion falls back to the raw text without dropping the view. A malformed character set name is never spliced into a statement.